Today the comm manager's thread keeps cycling at its full period whenever any job is queued, even when every job has already been sent and is only waiting for its reply. It should rest instead, waking when a reply arrives or when time-outs need checking, so an idle link does not burn cycles.

Right now GetRestMs returns GetPeriod whenever m_jobs has any entries. So a read that has been framed and flushed still keeps the cycle spinning until its reply comes back, even though the port can already wake the reader. I want the manager to rest in that case. Only unsent, non-block-transfer jobs should count as work, along with raw blocks and pending transmit bytes. While sent jobs wait for replies, though, CheckTimeouts still has to run. So rather than resting until woken, I return a rest that lasts until the next time-out check is due, and never less than the period. The check interval becomes a named constant shared by CheckTimeouts and GetRestMs.

The rest test has to change with this. Its comment says a queued read keeps the cycle running, and that is no longer true. Before the reply arrives, the test should wait until the manager IsResting with the job still queued. It should then check that the arriving reply wakes the manager, ends the job and wakes the taker of answers.